Grey pictures (one byte per pixel, with a grey blank) still have their RGB rows built byte by byte in a window before they are deflated, which wastes memory and time. They should be compressed straight from their grey bytes. The output must still inflate to exactly the RGBA form's rows, come out about as small as the RGBA stream, and feed the row reader every row.

Today a grey picture goes through the same byte parse as RGBA. `reset` sizes a window of converted RGB rows, and `parse` searches it. The test leans on this: it asserts that the grey output equals the RGBA stream byte for byte. I want `reset` to mark a picture as a grey stream when `bpp_` is 1 and all three blank channels match. That picture then goes to a grey parse that compares runs, the row above and hashed edges a pixel at a time and never builds the window. The search constants move into the class so both parses share them. The grey parse finds matches in its own way, so its tokens can differ from the byte parse. Byte-for-byte equality with the RGBA stream no longer holds, and the test has to change.

I keep the checks that matter. The output must inflate to exactly `ExpectedRows` of the RGBA view. The row reader must see every row with one byte per pixel. Size must stay close, at most 1.1 times the RGBA size plus 16 bytes, and a failure should print the RGBA size. The edge cases stay covered: one value running across many rows to the end of the drawn part, ending in whole 258-byte matches, as in the black 98 x 7 picture.